Downloads are attributed to whoever started them by guesswork. The window remembers recent navigations by address, pairs each with user activations that the page process reports, and uses the Referer. A download can therefore be credited to the wrong document, or get no origin when it never passed through a navigation the view was asked about. Download rules need an initiator origin they can rely on: the origin comes only from what the engine itself marks on the download's request, and is empty otherwise. Since the user-gesture flag cannot be vouched for, download events should stop reporting it.

Today, when the web context reports a download, `connect_downloads` finds the window whose view started it and asks `win->navigation_start(uri)` for the newest of the last few navigations to that address. Those records are written in `decide_policy` by `remember_navigation`. Each one keeps the action's user-gesture bit and an initiator origin. For a blob: address that origin is the blob's own origin. When there was a gesture, it is whatever `ActivationLog::gesture_initiator` makes of the Referer's origin and the activations the page process sent as "zelvik:activation". Otherwise it is empty. If no record matches, only `blob_origin` is tried.

The weak point is the link between a download and the navigation it came from. It is a match on the address string across a deque of up to `kNavigationStarts` entries. Two navigations to the same address can be confused. A download that never went through navigation policy gets nothing beyond the blob case. The origin also leans on activation messages from the page process and on the Referer, which a sandboxed or srcdoc frame fills in with its parent's value. I would rather read the answer off the download's own request at the moment it starts.

The engine marks each request with Sec-Fetch-Site, and a page can neither set nor change it. Only "same-origin" means the starting document shares the address's origin and is not opaque. So `download_initiator` returns the address's serialized origin when that header equals "same-origin", compared case-insensitively, or when the header is absent. Any other value gives an empty string. A request with no mark comes from a link's download attribute, which the engine honours only for a document of the address's own origin. For any other document, opaque ones included, the engine navigates instead, and that request is marked. Blob: addresses keep their special handling: the origin is parsed from after the "blob:" prefix, and "blob:null/..." yields empty because `parse_origin` presumably rejects it. A null request or a null URI also gives an empty string.

The one other source of unmarked requests is the context menu. Its link, image, video and audio downloads would pass as a document's own download of its own file. Rather than try to tell them apart later, `keep_downloads_to_pages` removes those four stock actions in the view's "context-menu" handler. It returns FALSE so the rest of the menu still shows, and it advances the list pointer before removing an item. This has to be wired into `build_window` next to `connect_page_bridge`.

With that in place, the navigation bookkeeping goes. That means `NavigationStart`, `navigation_starts_`, `remember_navigation` and its call in `decide_policy`, `note_activation`, `activations_` and the activations header include, the `WebKitNavigationAction` forward declaration, `blob_origin` and its declaration, and the bridge's "zelvik:activation" handler. The web-process code that sends that message probably needs removing too, and I need to check that. `DownloadEvent::user_gesture` disappears because nothing trustworthy fills it, so callers reading it must be updated. The data stored on the download shrinks from a `Start` struct to a plain `std::string`, with a matching deleter.

Tests should exercise `download_initiator` directly. A blob URL should give its inner origin, and blob:null should give empty. The header cases are "same-origin", "SAME-ORIGIN", "same-site", "cross-site", "none", and no header at all. A null request should give empty. Another test should check that a context menu with the four download actions comes back without them while other items survive.